Our Ogg page walker decides a page holds a Vorbis header by any packet start on it, and it also reads ahead past a damaged end to look for one. It should count a header only where a page's first packet is one, as the Ogg library would deliver it.

Today `OggPacketStartsWithVorbisHeader` scans every packet that starts on a page for a type byte of 1, 3 or 5 followed by "vorbis", and reports a match anywhere. A header packet in the middle of a page therefore counts. When a page runs past the end, `WholePageFollows` reads the next whole page's data just to fill `vorbisHeaderAfter`. Separately, `VorbisHeaderOf` in the page map checks only the bytes at offset zero. On a continued page those bytes belong to the packet it carries on, so it looks in the wrong place.

I want one rule in the page map: find the first packet, and if the page is continued, skip past the lacing value below 255 that ends the carried packet. An identification header counts only if the page also ends that packet, since the Ogg library yields a stream's first packet only then. Types 3 and 5 count regardless.

With that rule, the any-packet helper and the past-end probe lose their purpose. I drop the declaration and the `vorbisHeaderAfter` field from this header, and `WholePageFollows` goes back to a plain bool. Anything that still reads `vorbisPacket` needs a look, because nothing fills it from the walk anymore.

Edge cases are a continued page whose segments are all 255, which has no first packet, and data too short for the signature. Tests should cover these:
- a continued page with a header right after the carried packet ends;
- an identification header that spills onto the next page, which should give 0;
- a header that is not first on its page, which should not count;
- a page past the end, which should report no header.